Every request pays for rebuilding the same sixteen names while copying the eight Reference headers into the dictionary's system.Reference entries, even when nothing has changed and the entry is skipped. The per-request overhead should drop, with the references behaving exactly as they do now: the same headers read, the same entries filled, and the same skip when a value is unchanged.

SetReferences walks n from 0 to 7. Each time it builds the header name with "Reference" plus std::to_string(n), and the entry name with "system.Reference" plus std::to_string(n). That is two to_string calls and two concatenations per slot on every request. The work happens before the cache check on references_set_, references_[n] and Holds(entry, reference_words_[n]), so a request whose references match the last ones still pays all of it. The names never vary, so I'll put them in two fixed eight-element tables of string literals next to the other file-level constants and index them by n. The tables are sized to match the loop bound of 8. I'm keeping entry as a std::string built from the literal so Holds and the code after it see the same type. It's worth a look whether request.Header takes a std::string, because then the header lookup still makes a temporary. Even so, to_string and the concatenation are gone. I prefer literal tables to a static array of std::string because they need no construction at startup.

Behaviour must not change. The existing reference tests cover this: OnEcho echoes Reference0 as plain text, and OnMutate sets system.Reference0 and then reads it back, which checks that the skip still notices when the dictionary has changed an entry. For cost, the benchmark now times the request entry on its own and separately times requests that are refused at once, which shows the fixed cost of an entry call: the blocks and the guard.